The level editor does not show tiles the way the game draws them. The tilesets point straight at the game's BMP pictures, so the magenta mask colour shows where the game draws nothing. Foreground tiles appear as whole animation strips, at full opacity, where the game draws them see-through. Unreadable pictures still get listed. Mappers also have to rerun the compiler by hand after every save, and a broken save could cost them a playable level. I want the editor's pictures to match the game, rebuilt only when they change. I also want saved maps recompiled automatically, with errors reported once and the last good level kept.

Today the tileset writer builds one collection per layer. Each tile's image is a relative path back into the game's gfx directory. For the foreground layer it adds an x/y/width/height sub-rectangle so editors that understand it show only the first 32-pixel frame of the 8-frame strip. Width and height come from loading the picture, and fall back to defaults when it cannot be loaded. So a file that holds nothing but "x" still becomes a tile. The existing test even relies on that: it writes a junk 3.bmp and a PNG misnamed 5.bmp and checks little beyond the tile's id, that its path exists and the strip's width.

The cause is that the editor gets the raw files. Those BMPs carry a magenta mask rather than alpha, and the editor has no idea the game treats that colour as clear. Alpha for foreground tiles is not in the file either. The game applies it by tile value, so the editor shows those tiles opaque. Leaning on sub-rectangles is fragile too, because not every renderer honours them. I will make the compiler write its own PNGs next to the tilesets, one per layer and value. The masked pixels become real transparency. Foreground pictures are cut to their first frame and given the alpha the game draws that value at, with values from kFirstOpaqueForeground (100) up left opaque. Pictures the game cannot load are skipped instead of listed. The gfx directory is never touched, so no PNG appears beside the source BMP.

Rewriting every PNG on every build would make an open editor reload all its tilesets. So a picture is replaced only when its bytes differ, through a temporary file and a rename, so the editor sees one change and a parallel build never reads half a file. The test checks this by winding the file's time back an hour, rebuilding, and expecting the time to stay where it was put.

Separately, I want a watcher that mappers leave running. Right after a map's modification time changes it waits one poll, since the editor may still be writing. Then it compiles into the map directory and prints "compiled into map/<name>". If the map is broken it prints each error plus one "not compiled … the game keeps map/<name>" line, only once until the file changes again, and the existing .vnm stays as it was. To make saves visible whatever the file system's timestamp resolution, the test pushes the time forward by whole seconds.

The tests build real pictures with the BMP writer from the art generator, with a cleared corner that turns into magenta. The strip gets a blue first frame and a green rest, so a pixel at (31, 31) proves the crop. The expected alphas 89, 242 and 255 for values 5, 40 and 100 are allowed an error of one. The foreground assertion moves from "width" to "imagewidth".

I also want proof against the editor's own renderer. A fixture looks for built game pictures through VN_GAME_DATA and for tmxrasterizer on PATH, and skips with a hint when either is missing. It renders the shipped levels and counts magenta-ish pixels, which must be none. It then renders a small built level and compares it with the game's own DrawBackLayers and DrawForegroundLayer output, composited over white, within 4 per channel. For this the shipped-levels path moves from __FILE__ arithmetic to VN_SOURCE_DIR, which the build probably needs to define for the test target.